The Xvfb frame test cannot yet check that the "最前面显示" (stay on top) checkbox makes the window manager keep the player above, and clears that on a second click. Checking this needs window properties read with xprop on the test display. Today only xdotool can be run there.

The XSession helper today exposes only xdotool() for running an X client on its display. It runs xdotool in a QProcess whose environment is the system environment with DISPLAY set to m_display, waits up to 10000 ms, and returns the trimmed standard output and, if asked, the exit code. startWindowManager separately builds its own QProcess to run xprop against the root window for _NET_SUPPORTING_WM_CHECK. That duplicates the launch logic with a different environment and a 3000 ms wait. The new test wants to read _NET_WM_STATE on the player window, which would be a third copy.

I will make the body a general run(program, arguments, exitCode) and keep xdotool() as an inline wrapper, so existing callers stay unchanged. The window-manager probe then goes through run as well. The test should assert that the player is not above at first, becomes _NET_WM_STATE_ABOVE after clicking the box, keeps its position, and loses the state after a second click.